Several test fixtures that capture reporter output each carry their own private helper for asking whether some captured line contains a given fragment. The copies go by different names (Reported, HasLine, AnyTextContains), so tests in neighbouring suites read inconsistently, and every new suite tends to add yet another copy. I want one shared check on the capture base that every fixture inherits. The declaration tests, and the other suites, should all use that single name with unchanged meaning, and nothing about what is asserted should change.

Today the declaration tests assert on diagnostics through Reported, as in "\\T.D(1):   Error: Expected 'VAR'" or the array-size range messages. Other suites do the same job differently. The external-function fixture and the redefinition fixture each define a Reported member over Texts(), and a tree-checking fixture defines the same loop as HasLine. The archiver test uses AnyTextContains, which is probably the same substring test again. Every copy I can read does the same thing: walk the captured texts and return true when line.find(text) is not npos. So the cause is just duplication that grew suite by suite. No copy has different behaviour.

The natural home is the capture base class, since Texts() already lives there and every copy only wraps it. I'll add one const method there, HasLine(const std::string& fragment), and keep the substring semantics exactly. I'm choosing HasLine rather than Reported because one fixture already uses that name, and because it describes what is checked (a received line) rather than who sent it. I'm also turning the base into a template over the host type, with ReporterCapture kept as an alias for the zCHeadlessIde form. That way fixtures whose host is a class derived from zCHeadlessIde, one that records more, get the same helper without redefining it. Existing users of ReporterCapture keep compiling unchanged.

A few details need care. This is still a substring match, not a whole-line match. Fragments like "(1):   Error: Array size 2048 out of range (1 to 2047)." rely on that, because the file prefix in front is not spelled out. An empty fragment would match any captured line, which is the same behaviour the old copies had. The method can be const, because it only reads Texts() and the old helpers were const too. Once the base provides HasLine, any fixture that still defines its own HasLine would hide the inherited one. That is harmless, but those copies should go, including the one in the tree-checking fixture. The Reported copies in the external-function and redefinition fixtures should go as well.

Every call site then needs renaming. In this file that covers the missing-VAR case and the undeclared const value. It also covers the class-size mismatch message, the redefined identifier under merge mode 0, the table-driven faulty declarations, and both array-size range errors. The statement suite needs the same treatment, along with the external-function, redefinition and archiver suites. Any fixture I miss will fail to build, so the compiler finds the rest for me. Whether DeclarationTest picked up Reported from a shared parser fixture or its own still needs a look, so that no stale definition is left behind.

For testing, the point is that nothing changes. Every existing assertion should pass with the same fragments and the same counts, such as GetErrorCount of 2 in the array-size test. I don't think new tests for the helper itself are needed beyond building the template with the default host. The suites that instantiate it already cover it.